In the facing unit base diagram, a label on a narrow shape gets cut to the shape's width. For example, a pad only a few pixels wide shows ".44 m" instead of "< 0.44 m >". Every label should be readable in full, sitting beside its shape when it does not fit inside, and staying within the view.

Today paintEvent in TBaseDiagramView fills each rect, outlines it, and calls drawText into that same rect with AlignCenter. Qt clips the text to the rect, so a shape narrower than its label loses part of the text. That happens to the pad under a precast panel that is 0.14 m deep and 1.5 m high. A smaller font is not a fix, because the font is already at 6 points. Widening the shapes is not an option either, since that would distort the scaled geometry.

So I measure the text with QFontMetricsF on the painter's font and get a placement rect from DiagramLabelPlace. I pass it the shape, the text's advance and height, and the widget's width() and height(). When the text fits with a margin, it stays centred in the shape. Otherwise it goes to the right of the shape, or to the left when the box has no room on the right. It is clamped vertically to the box, never past its top or bottom. I draw with Qt::TextDontClip so a tight rect cannot trim the text again. The placement is pure geometry, so the tests check its cases directly: fits, too narrow, no room on the right, too thin, and low in the box.